On the circuit drawing sheet, the pupil still cannot work with wires. There is no way to lay a wire on the grid with the wire tool or take it back, or to drag a selection rectangle and edit the wires it encloses one after another. The toolbar's "Parametre_fil" button does nothing useful either: it should open the default wire settings in front of the window. The sheet also has to stay disabled while a wire's dialog is open or while the exercise does not allow drawing. These wire tools are part of the exercise, and pupils cannot finish a circuit diagram without them.

Today `fenetre_dessin` builds the sheet (`Cadre`) and its invisible templates: the wire `fil`, the rubber-band line `fil_virtuel` and the four sides of each selection rectangle in `fil_selection[1..4]`. Nothing handles the mouse on the sheet, though. I will put the press, move and release handlers in their own wires source, and the constructor calls `brancher_Cadre()` after `brancher_pointeurs()` to connect them. The header documents what they do: the wire tool stretches a rubber band and lays the wire on release, the selection tool draws a dotted rectangle and hands each enclosed wire to `Param_fil` in turn, and a right press offers to take back the last wire.

The template colours need a fix. Every template line is currently built with colour 0, so the rubber band and the selection rectangle would come out black. I am giving the `ligne` helper an optional colour argument that defaults to 0. `fil_virtuel` and selection sides 1 to 3 get the window-text system colour, 0x80000008, and side 4 keeps 0. The solid wire template `f0` still uses the default 0.

The main behavioural change is in `activer_Cadre`. The header already says that every change to the sheet's enabled state goes through it, so I am adding the guard there rather than at each call site. A single caller enabling the sheet in the middle of a selection could otherwise break the wait on `Param_fil`. Disabling is always allowed. Enabling is refused in two cases: when drawing is not allowed, meaning `cadre_dessin` is visible and `Valid` is not enabled, and when a `Param_fil` is loaded and not hidden. For `Valid` I use `isEnabledTo(this)` instead of `isEnabled()`. The window itself gets disabled while a dialog is up, and that would make `isEnabled()` report false for every child even when the question is open. I look up `Param_fil` with `si_chargee`, so the check never forces the dialog to load.

The "Parametre_fil" toolbar key needs its own branch in `Toolbar1_ButtonClick`. It disables the window and shows `Param_fil2` in front of it with `montrer_devant`, then returns without falling through to `FenetreActivite::Toolbar1_ButtonClick`. Re-enabling the window when `Param_fil2` closes probably belongs to that dialog, and I need to check that it does.

Several other places have to change along with this. `Param_fil` and `Param_fil2` have to be registered with `enregistrer_fenetre_passe` next to `Identification_dessin` and `Ajout_texte`, so that they are rescaled and unloaded like every other form. The test that checks the rescaling and unloading order has to list them; it already expects rescaling in case-insensitive alphabetical order. The wire dialogs should also share the window's help topic. So I am replacing the literal 5 with a public constant `sujet_aide` on `fenetre_dessin`, which `Ajout_texte` and the wire dialogs can reference, and the other activity windows get the same treatment. The wire dialogs' header, `circuit/param_fil.h`, has to be included.

For tests, I want to cover these cases. Enabling the sheet while `Param_fil` is visible leaves it disabled. Enabling it while the theme panel shows and `Valid` is disabled does nothing. Enabling works once the question opens, even if the parent window was disabled at that moment. Disabling always works. The "Parametre_fil" button leaves the window disabled with `Param_fil2` shown. The registration lists contain both new names in the right places.